Updating a financial cap today only needs the cap's id, so one organization can change another organization's spending cap if it knows or guesses the id. The update should only touch a cap that belongs to the calling organization. A cap owned by another organization should be treated as absent and reported as not found. The in-memory fake used in tests should behave the same way.

Right now PgFinancialCapRepo::update takes only a FinancialCapId and a patch. It runs kUpdate, whose WHERE clause matches on id alone and returns the row. Nothing ties the write to an organization, so any caller holding an id can change limits, thresholds, channels or is_active on a cap from another tenant. The lookup methods show the gap: find_active is keyed by OrgId. I'll add the organization id as the first parameter of update in the FinancialCapRepo port, the Pg header and the implementation. kUpdate gets `AND organization_id = $8`, bound after `id`. Filtering in the statement avoids a separate find_by_id check before the write, which would add a round trip and leave a window between read and write.

A cap from another organization then matches no row. query_one should fail the same way as for an unknown id, so both probably map to NotFound through map_database_error, though I still need to confirm how that mapping handles zero rows. The port comment will say that another organization's cap counts as absent. The check_cap_values precondition still runs first, as before. FakeFinancialCapRepo must match on both id and organization_id, and every caller of update must now pass the org. Tests should pin down that updating a cap with the wrong org returns NotFound and leaves the cap unchanged, and that the right org still succeeds.